The smoke test that drives the app through X11 key events is flaky on busy machines. After select-all and copy, it reads the clipboard once, after a fixed pause, and fails if the text isn't there yet. This happens even when the app is working correctly, whenever it or the clipboard owner is slow to respond. The test should keep trying for a reasonable time, about ten seconds, before it gives up. Only real wrong behaviour should fail it, and the failure messages should stay as they are.

Today `ClipboardAfterCopy` clears the clipboard, settles for 100 ms, and sends Ctrl+A and Ctrl+C to the window. It then settles for the default 300 ms and returns whatever `QGuiApplication::clipboard()->text()` holds at that moment. Both checks in `main` depend on that one read: the edit box must hold exactly "c?t", and the results pane must start with "cat\n" and contain "\ncut\n". On a loaded machine, the key events or the selection transfer can land after the pause. The test then sees an empty or stale clipboard and reports a failure that isn't real.

Making the fixed sleeps longer would slow every run and still not be certain. Instead I want to repeat the clear, select-all, copy and read cycle until the text satisfies the caller's expectation, with a ten-second cap measured by a `QElapsedTimer`. A single generic helper that takes a predicate is the most natural fit, since the two call sites expect different things. The first wants an exact match. The second wants a prefix plus a contained substring, so I pull that test into a named lambda and reuse it for both the retry condition and the final check. That way the two can't drift apart. I shorten the pre-copy settle to 50 ms because a retry now absorbs slowness.

On timeout the helper returns the last text it read, not an empty string. This keeps the existing diagnostics meaningful: they print what the box or pane actually held. A do-while guarantees at least one attempt even if the timer has somehow already expired. Each iteration clears the clipboard first, so a stale value from an earlier attempt can't satisfy the predicate.